The device-link test fixtures repeat the same scaffolding file after file. Each one has its own copy of the helper that creates a QCoreApplication, its own block of signal connections that record statuses, errors, program counts and bootloader responses from THID_VelquinController, and its own loop that pumps events and steps the manual timer until a condition holds. The copies have already started to drift: some record bootloader responses or progress and some do not. I want this plumbing to live in one shared place, so every link test records the same events and waits the same way.

Right now the SimLink fixture carries its own EnsureCoreApp, which builds a QCoreApplication from a static argv with "device_sim_tests" as its name. It also declares its own Statuses, Errors, ProgramsReceived, ProgramsSent, NoResponses and OKResponses, and in Make it connects six controller signals to lambdas that fill them. Its RunUntil runs a QElapsedTimer loop. Each pass calls processEvents. If Activity changed or Timer->FireNext() fired, it goes round again; if neither, it sleeps 1 ms, because the simulator's restart timers run in real time. It returns false once realMs has passed. The socket fixture, the fake-device fixture and the hidapi backend tests hold near-copies of this, and they differ in which signals they record. That drift is the actual problem, more than the repetition.

I'll draw three pieces out into shared test support. The first is test::EnsureCoreApp in a CoreApp header. The second is a test::TLinkEvents mixin that owns the recorded-event members and offers RecordEvents(controller) and ClearEvents(). The third is test::RunLinkUntil(done, activity, timer, realMs), which holds the pump-and-step loop. SimLink then inherits protected from TLinkEvents next to ::testing::Test, calls RecordEvents(*Link) after SetContentFiles, and its RunUntil just forwards. I keep Activity in the fixture. The backend's DevicesChanged connection, and probably a report connection, sit in Make and depend on the concrete backend, so RunLinkUntil takes the counter by reference rather than owning it.

I could instead put a common base fixture class over all the link tests. But the fixtures differ in setup: one uses an in-process simulator, one a socket backend talking to a spawned devsim, one a fake backend with a fixed clock. The hidapi test has no controller at all. A mixin for events plus free functions for the app and the loop fit all of these without forcing a single hierarchy. Inheriting protected keeps the recorded members reachable under the same names the test bodies already use, such as Statuses, Errors, NoResponses and OKResponses, so the assertions stay the same.

Some edge cases. RunLinkUntil has to keep reading Activity live through the reference: the loop compares it before and after processEvents, so a copy would make it spin or sleep wrongly. The mixin's members must exist before Make calls RecordEvents, and Make can be called again; it resets Link first, so old connections die with the old controller. The mixin records a superset of today's signals, including Progress, which the fake-device fixture uses. Fixtures that never looked at those vectors just ignore them. EnsureCoreApp's argv name becomes one shared value, which should not matter to any test.

Other pieces move alongside this. The socket test's TSimProcess and the CLI test's RunCli look like candidates for a ProcessSupport header, with a devsim process type and a RunTool helper, so the same clean-up reaches them too. The fake-device fixture's SetUp can swap its manual clearing for ClearEvents(). The test build has to compile the new support sources into each test target that uses them.

There's no new behaviour to test here, so the existing SimLink, SocketLink and DeviceLink suites are the check. They should pass unchanged, with the same status sequences, error lists and bootloader responses recorded. I'll specifically watch that tests depending on the simulator's real-time restarts still finish inside realMs, since that is the sleep path in the shared loop.